`vorlix --screenshot` can draw the result view, the signal screens and data views 1–4, but it cannot picture the new sections panel. Users writing docs or checking the panel want a screen name, "sections", that produces a picture of the panel as the window shows it beside data view 1.

Today the screenshot table pairs each name with the ViewCommand that draws it, and the runner always writes view.Picture(). The sections panel is a separate widget shown beside data view 1, so no command reaches it. I'll add a "sections" entry that still uses ViewCommand::DataView1. That way the view is set to the same segment and span the window would show. The entry also carries a flag, defaulting to false, that tells the runner to grab the panel instead of the view. I prefer this to a new ViewCommand because the panel isn't a screen the view draws. The array size goes from 12 to 13.

In the runner, I'll factor the name lookup so ScreenCommand and the flag check share it. I'll fill a SectionsPanel from view.Sections() and SegmentSpan(), and handle a missing result with "No sections.". Sections also have to be computed synchronously, so they exist before the picture is written. A test should pin that "sections" resolves to DataView1 with the flag set and that the other screens keep it false.